The test runtime can only accept, refuse, or never answer a plugin's registration. That means no test can check that the plugin starts correctly when the runtime's Configure call arrives before the registration reply. We need a way to hold the registration reply and then send it later, so that both orders of registration and configuration can be tested.

Right now TestRuntime::OnRegister records the request and, for kIgnore, blocks on registered_cv_ until closing_ is set. So an ignored registration never gets a reply while the connection lives. The new test wants Configure to be answered while registration is still pending, and then the registration to complete. That needs an explicit release. I'm renaming kIgnore to kHold and adding ReleaseRegistration(), which sets a released_ flag under mutex_ and notifies the condition variable. The wait predicate becomes released_ || closing_. Renaming instead of adding a fourth mode keeps one mechanism, and the existing timeout and lost-connection tests simply switch to kHold.

There is one ordering hazard. Close currently sets closing_ before mux_.Close(), so the wakeup it causes would let a held call send its reply over a still-open connection. I'm reordering Close to cut the connection first, so a held call woken there can no longer send its reply. The test should show that start-up is incomplete until the release happens, and complete afterwards.